The tester can reach receipt printers only over Bluetooth or through the built-in simulated printer. Many shops use network receipt printers that take raw data on port 9100, and today there is no way to point the tester at one. I want a `--printer-address tcp:HOST:PORT` option, repeatable, that makes such a printer appear in the device boxes like any paired device, so it can be picked and printed to. A badly formed value should stop the program at start-up with a clear message instead of failing later, when someone tries to connect.

Right now main builds a DevicePlatform from the native Bluetooth backend, the demo flag, the charger socket addresses and the simulator options, then hands it to TVLForm. A charger given by `--charger-address` already works as a socket device: DevicePlatform keeps those addresses and gives them a SocketTransport in createSocket. A network printer needs the same kind of connection, but it must be known as a printer, not a charger, and it must show up in the device list. So I am giving DevicePlatform its own list of printer addresses. pairedDevices appends them after every other device, with or without a radio. isPaired answers true for them. createSocket sends them through SocketTransport, just as it does for chargers.

In main I add a repeatable `printer-address` option and pass each value through networkPrinterAddress. It returns an optional string, and I store what it returns, which is probably a cleaned-up `tcp:HOST:PORT` form. I check this in main, before the window opens. If a value is rejected, I print a line to stderr naming the bad value and return 2, so a typo fails at once. I do not fold printers into the DevicePlatform constructor the way chargers are. Calling addNetworkPrinter after construction keeps the constructor's signature unchanged for its other callers.

One edge case: if the same address is also given as a charger, the charger keeps it and addNetworkPrinter does not add the printer. That function reports through its return value whether the printer is listed, and main does not look at it yet, so I should consider warning in that case. The name shown in the boxes is "Printer " followed by the address with any `tcp:` prefix taken off. Tests should check these things: a printer is listed last and named that way; isPaired returns true for it; a duplicate address is ignored; an address already used by a charger is rejected; and a malformed option makes the program exit with status 2.